When the register closes the connection, every read returns at once with no data. The transfer then busy-loops, hammering the port and the CPU until its overall time-out fires. A closed link should wait out each read slice the way a silent line does.

Right now PortTransferLink::Read hands the request to m_port->Read with the time-out clamped to at least 1 ms and returns whatever comes back. On a live but quiet line the read blocks for that slice. On a connection the register has closed, the read probably returns immediately with an empty string. Callers loop on Read until their own deadline, so the loop spins as fast as it can. I could try to tell "closed" apart from "no data" and report an error, but the port interface only gives back a string. Changing the callers' loops also touches more code.

The simplest fix is to note a steady_clock start before the read. If the answer is empty and the slice has not yet elapsed, I sleep_until start plus the slice. A real time-out already uses up the slice, so nothing extra happens there. Non-empty answers return as soon as they arrive. maxBytes <= 0 still returns empty straight away without sleeping. A test should use a fake port that returns instantly with nothing and check that Read takes about timeoutMs. Another test should check that data is returned without delay.